The app-tile tests point the local application-data folder at a private temporary directory by setting XDG_DATA_HOME directly. This only works where that variable decides the folder. One test also changes it with a bare setenv and never puts it back, so the change leaks into tests that run after it. I want each test to have its own local application-data folder, one that is handed back when the test ends, including the "unusable folder" case.

At the moment TilesTest keeps a ScopedEnv on XDG_DATA_HOME that points at the temp root. BuildAppTilesUsesAnEmptyIconWhenTheFileDoesNotLoad then calls ::setenv to point the same variable under a plain file. That overwrite has no scope of its own. Whether the fixture's ScopedEnv puts the earlier value back afterwards depends on how ScopedEnv restores, which I still need to check. Either way, the test is tied to the XDG variable name and to POSIX setenv, which is the only reason <stdlib.h> is included.

I'll use the shared test::ScopedUserFolder from support/user_folders.h with UserFolder::local_app_data. The icon-cache tests, the runtime test, LogTree and CoreFixture are moving to the same helper, so the way a folder gets redirected lives in one place and is not spread across the tests. Both the fixture member and the unusable override become scoped objects. The override is a local const that is destroyed before the fixture's member, so the folders come back in reverse order. The stdlib include can go. The edge case to keep is a path whose parent is a regular file, so the icons folder cannot be created. The test must still find exactly one app row with an empty icon, and the rest of the suite must be unaffected by the override.